The hardware-break and real-time-trace dialogs need to read the current settings from the BIOS work area: both selections, timer step and count, trace clock byte, trace mode and delay. A cancelled dialog must also restore the clock and delay it changed. Today there is no way to do either.

The break and trace state lives in the work area at fixed offsets: the event-enable selection, the trace event setup, the timer step and preset, the register-54 copy, the trace mode and the trace delay. Only the command handlers such as brk_cmd_rtm touch it. The "E" option of RTM works out the external clock inline from Cfg.ExtClock, falling back to 160. I am declaring one TraceSettings snapshot plus brk_trace_settings() so the dialogs get everything in a single read and never see raw offsets. The inline clock choice becomes brk_configured_trace_clock(), so a dialog and RTM pick the same value.

To put values back I add two setters. The clock setter goes through emu_set_break_trace_control, so the control register and its byte never disagree. The delay setter writes only the word. Without a work area, both setters do nothing and the getter returns zeros. The bh_remove_mode parser must also accept "D*", which is the line the dialog composes when nothing is chosen. A test should cover the restored delay and clock as RTM lists them, and the EXT clock coming back after restore.